The Edit and Search menus do not work yet. Select All, Select Page, Copy, Find, Find Next, Find Previous and Find Options have no handler, and picking any of them only reports that it is not available yet. The toolbar's find buttons do nothing either, and Escape and Enter in the page view do nothing for a search. Users need to select and copy text and search the document from the menu, the toolbar, the find box and a find dialog. The find box and the dialog should always hold the same search string.

At present the main window has handler groups for files, views, navigation and documents, and the menu table binds each item to a handler through small wrappers such as `documents(...)`. The selection and search items have null clicks, so nothing runs them. `EnableMenu` decides whether find is possible from `edFindString`, the toolbar box. The page view already asks the window for things through its overrides (`EscapeReset`, `PageViewFocused`), but it has no hook for Escape or Enter in the middle of a search.

I plan to add a selection command group, owned by a `unique_ptr` like the other groups, and a find command group that also owns the find dialog. I will also add a find bar object for the toolbar's find buttons. I create the finder after `CreateComponents` because it probably needs the toolbar widgets. The find bar has to come after `BuildMenu`, since its buttons bind to actions that the menu owns. I hold both as raw pointers, which I expect are parented to the window, though that still needs a check. I could wire the buttons straight to handlers, but reusing the menu actions keeps enabling and shortcuts in one place. So `TMainMenu` gets `ToolbarCommand(word)`, which looks up the table's toolbar name, and `RunFromButton`, which records the sending button while the action triggers. The handler can then ask for `RunningButton()`, for example to anchor the options popup under that button. `EscapeKey` and `FindEnter` pass through to the finder. `EnableMenu` now reads the find text from the dialog's input, which mirrors the box, and refreshes the dialog's buttons.

Tests should cover several behaviours. Typing in either input shows in the other. The dialog's caption and keys work. The options button follows its repeat rule. The find box keys work. A toolbar button reports itself as the running button, and a menu or key reports null.